Module snapshots do nothing today. Asking for one fails with "not supported", and Module32First and Module32Next reject every handle as invalid. Code ported from Windows that lists a process's loaded modules, with their names, paths, base addresses and sizes, therefore gets nothing on this platform.

What is wanted is a working module snapshot built from the process source's module list. First should start the walk and Next should continue it. The end of the list should report ERROR_NO_MORE_FILES. A caller's buffer declared too small should be refused. Errors that the source reports, both when the snapshot is taken and partway through the walk, should reach the caller unchanged.

Right now CreateModuleSnapshot sets ERROR_NOT_SUPPORTED and returns INVALID_HANDLE_VALUE. Module32First and Module32Next set ERROR_INVALID_HANDLE and fail without looking at their arguments. The /proc source now has a real ListModules that fills a vector of ModuleInfo and a WalkFault and reports an error code. This file can stop being a stub and hand that data to callers.

I'll give the snapshot its own kernel object, derived from KernelObject and tagged ObjectKind::ModuleSnapshot. It holds the process id, the modules captured at creation, the fault and a cursor. CreateModuleSnapshot asks CurrentProcessSource().ListModules for the list. If that fails, it deletes the object, sets the source's error and returns INVALID_HANDLE_VALUE. If it succeeds, it registers the object and returns the handle.

First and Next differ only in where they start, so both call one helper, Yield, with a restart flag. Looking up the handle through LookupObject with the expected kind presumably leaves the last error set on a bad or wrongly typed handle, so I only return FALSE there. That beats duplicating the walk logic in two places, and it keeps the cursor the single source of truth. First resets the walk to index 0 and Next uses the stored cursor. A null entry, or one whose dwSize is less than sizeof(MODULEENTRY32), gets ERROR_INSUFFICIENT_BUFFER. I check the fault before the end of the list. That way a source that failed partway (fault.atIndex non-negative) hands its error to the caller at exactly that index, so a walk can be cut short the way Windows cuts it short. Past the end, I record the index and return ERROR_NO_MORE_FILES. Repeated Next calls then keep reporting the end rather than wrapping or moving on.

Filling the entry needs a few judgements. th32ModuleID, GlblcntUsage and ProccntUsage have no counterpart here, so each is set to 1. modBaseAddr and hModule both take the base address. modBaseSize is a DWORD while ModuleInfo's size can be wider. I'll clamp anything above 0xFFFFFFFF to that value rather than truncate it, because a huge mapping must not read as a tiny module. The name and path go through CopyToField, which probably truncates and terminates within the fixed arrays. The cursor moves forward only after a successful yield.

Tests should pin down several behaviours. First after a partial walk restarts at entry 0. Next past the last entry returns ERROR_NO_MORE_FILES, and does so again on a second call. An entry with dwSize smaller than MODULEENTRY32 fails with the buffer error. A fault at index k yields entries 0 through k−1 and then returns the fault's error. A failing ListModules makes CreateModuleSnapshot return INVALID_HANDLE_VALUE with the source's error. A size above 32 bits reads as 0xFFFFFFFF. A handle of another kind, such as a process handle, is rejected. Whether closing the handle frees the object through the registry still needs a look.